Every engine job blocks the caller inside the session service until it ends. Meanwhile the window's events are handled inside that call. Code after a job cannot continue until every call stacked above it has returned, so the order of steps is hard to follow. When the window closes while a job waits for an answer that never comes, shutdown has nothing clean to end.

Commands should instead give the window's thread back while their job runs and resume once the job and its notifications are done. A job's errors should reach the command with their type, and anything the command does not catch should reach the application's error handler. Closing the window should end an unanswered question, still run the pending end of the session, and release waiting commands without resuming them.

Today `Run` hands the job to the engine's thread and waits for it inside a nested `QEventLoop`. The window's timers and actions keep firing, but they fire inside that call. The existing test shows the effect. A timer fired during the first job calls `RunAfterCurrent`, which itself waits. So the recorded order is "first", "after", "returned", and the outer `Run` cannot return before the inner wait ends. `RunAfterCurrent` takes a `std::function` and blocks the same way. The destructor requests an abort, quits the thread and waits. A job stuck in `Ask`, whose posted question is never run, is exactly the case that makes that wait doubtful.

The root problem is re-entrancy from the nested loop. Every command is really a sequence of jobs with window work in between. I want each command to be a coroutine, so `co_await service.Run(job)` suspends the command and returns to the real event loop. The command then resumes after the job and everything it posted have run, with the result or the rethrown error. Staying with the nested loop only moves the problem around. Hand-written completion callbacks would break linear commands like `OpenConnection` into fragments. Coroutines keep the code reading top to bottom.

The service's single entry point becomes `Start(work, finish, afterCurrent)`. `Run` and `RunAfterCurrent` become awaitables built on it through a `TJobAwaiter`. `Submit` starts a job that no command awaits, with its error going to the posted-error handler. The existing refusal with `EIdCommandInProgress` stays for a job asked for while another is pending. `Running` now also counts jobs waiting their turn. `SessionEnding` lets a command of several jobs notice that QUIT is queued. `Stop` asks the running job to end, lets the submitted jobs finish, and drops what they posted; the destructor calls it.

The edge cases are these. A command suspended when the window goes away must not resume into freed objects, but its frame must still be freed. So `Stop` leaves waiting frames alone, and `DestroyWaitingCommands` destroys them later. An unanswered `Ask` has to end its job, and a job submitted with `afterCurrent` must still run after it. A command's parameters must outlive suspension, which is why `OpenConnection` takes its title by value now. An error escaping a launched command has nowhere to unwind, so it goes to the handler set with `SetUncaughtExceptionHandler`.

In the session code, `aConnectExecute` launches a `ToggleConnection` coroutine, and `Connect` and `OpenConnection` become `TTask<>`. `CloseSession` splits into `PrepareSessionEnd` plus a `Submit(Quit, true)`, so it can be used where nothing awaits it. Other callers of `Run` still need a look for the same conversion.

The tests need helpers that pump the event loop until the service is idle. `RunJob` and `WaitForService` do this. The first test should pin these points:
- A command returns at its first await while `Running` is true.
- The job runs off the window's thread.
- Its posted call runs on the window's thread before the command resumes.
- The second job sees the first one's result, giving "start", "posted", "first 20", "second 42".

Further tests should check that:
- A typed error surfaces at the await.
- A command that does not catch its error produces exactly one message at the handler.
- While a submitted job runs, the caller returns first, a second job is refused, and an after-current job runs last, with the ticker still counting.
- `Stop` with an unanswered question still runs the queued end job and does not resume the command, whose frame stays held until `DestroyWaitingCommands` releases it.